Restoring the saved terminal list is too trusting and too slow. It accepts entries that are not Windows-style paths: relative names, and host-native paths such as a Unix path into someone else's prefix. Dotted forms like `C:\Gone\..\MT4\.` may not be resolved before the duplicate check, so the same folder can appear twice. A list with hundreds of long-gone terminals under one busy parent folder also re-reads that parent for every missing entry. Restore should keep only absolute Windows paths, normalise `.` and `..` before comparing, and list each parent folder only a handful of times.

The restore path reads the saved string, splits it on `|` and `*`, and applies rules to each entry. The existing RestoreRulesOnSavedEntries test shows those rules. A folder that is gone from disk is dropped, and so is a lone separator. A repeat of a folder already listed is dropped, and so is a name with an embedded NUL that the system would read as a folder already listed. Nothing there says what happens to a relative name like `victim`. Nothing says what happens to a host-native path that happens to reach a real terminal, or to a path whose `..` segments make it look different from a folder already restored. I should check how the restore code compares folders. If it checks existence first and compares raw text for duplicates, `C:\Gone\..\MT4\.` passes as a new folder and duplicates `C:\MT4`.

So the first rule I want is that only Windows paths with a drive are accepted at all. The second is that `.` and `..` are resolved before both the existence check and the duplicate check. Resolving first, rather than rejecting any entry that contains dots, keeps saved lists that hold such forms usable. Only one row can result, because every dotted variant turns into the canonical `C:\MT4`. `C:\..\..\MT4` should collapse the same way or be refused. The test does not care which, only that a single `C:\MT4` row comes out.

The native-path case differs by platform. On Windows, `/MT4` is a rooted path without a drive, and it must be refused even though it may point at a real folder. Elsewhere, the interesting input is the prefix's own host path to `drive_c\victim`, built from `machine_.root()`. It names an existing terminal, yet it is not a Windows path and must not come back. `victim` on its own is relative and must be dropped too.

The performance problem comes from how missing folders are handled. The comment I plan for the test says it plainly. When a saved folder does not exist under its exact name, the code probably lists the parent to look for the same name in a different letter case. With 300 gone entries under one parent that also holds 300 kept folders, that means hundreds of full listings. The fix is to remember a parent's listing and reuse it for later lookups in the same folder. The cache must go stale when the folder changes, and keying it on the folder's change time is the natural check. That is also why the test sleeps briefly after setting up the folders: the change time has to settle, so the cache is not thrown away just because the folders were created moments earlier. I need to confirm that `platform::SleepMs` and a listing counter in `platform::testing` exist. If the counter is missing, the platform layer has to count directory listings for tests.

The test should pin down both outcomes. The first new test expects `view_.Folders()` to be exactly `{C:\MT4}` when given the native path, the relative name and the two dotted forms. The second expects no rows and no more than 3 folder listings during `RestoreTerminalList`. The bound is loose on purpose, so that listing the drive root or the parent once or twice still passes while a per-entry listing fails.

While in the file, I also reflow the long string literals in the existing save and restore tests to match the formatter. Their content stays the same.